The pre-run check before git starts only covers config, info/exclude, info/attributes, alternates, commondir, config.worktree and the root dotfiles. Git also reads HEAD, index, packed-refs and loose refs by fixed names. When any of those is not a regular file, the check should refuse to run, just as it does for the others.

Today check_planted_files resolves the git and common directories and tests a fixed list of paths with is_special_file, following links. If any one is special it returns CommandFailed. That list leaves out HEAD, index and packed-refs. It also leaves out the tree under refs/, whose entries can be any names at any depth. The fixed names slot straight into the existing list. HEAD and index belong under git_dir and packed-refs under common. For refs I need a walk of the directory tree. It should take plain files and directories from d_type without a stat, fall back to lstat on DT_UNKNOWN, and follow a link to a file the way git does when it reads a ref. It must not descend through a link to a directory, so the walk cannot leave the repository.

A linked work tree has refs of its own (bisect, worktree) beside the shared ones, so both common/refs and git_dir/refs are walked. When the two are the same directory, it is walked once. The refs root itself also counts as a candidate. git_directories is now used from git_layout rather than scanner, so the include changes with it, and the header comment has to list the new files.

Tests should pin down a FIFO as HEAD, as index and as packed-refs. They should also cover a FIFO nested deep under refs/heads, a special file under a linked work tree's own refs, and a link to a directory inside refs that is not followed. Each error should carry the exact path.